Posting an interest document to the ledger journal only works from inside the routine that writes that interest document. Interest notes need the same posting: the same p_fk, dm_fk and dm_dodfk settings, the same PLN conversion at the document date, the same journal row with the currency value for a foreign currency. Today that would mean copying the logic, and two copies would drift apart. The posting should be callable from other code with the counterparty, symbol, number, date, currency and amount given directly, and with the dm_fk 2 confirmation question chosen by the caller.

Right now `ksieguj_dok_odsetek` sits in the anonymous namespace and takes a `DelmArgs`. It reads p_fk, dm_fk (default 3) and dm_dodfk. It returns false unless p_fk is set and either dm_fk is below 3 or dm_dodfk is true. When dm_fk is 2 it asks a fixed question about sending the interest document to FK. For a non-home currency it converts the value with `PRZELICZ_NA_ZL` at `a.data_dok`, honouring dm_waldzis. It then declares the `_wartosc` and zeroed VAT/payment frame variables and calls `DO_EFKI` with a 20-element argument vector built from the `DelmArgs` fields. Its only caller is `zapisz_dok_odsetek`.

The problem is that `DelmArgs` and the hard-coded question tie this logic to the interest-document writer. An interest note has its own counterparty, symbol, number, date and currency, but probably no `DelmArgs`. It would also want its own prompt text. To reuse the posting, the function has to take exactly what it reads from `DelmArgs`: kontrahent, the document symbol, nr_dowodu, the date, the currency and the value, plus the question and the direction `kier`.

Making it take a `DelmArgs` and having other callers fill one in would be the smaller edit. But it would make them fake a whole DELM argument record just to post one row. Explicit parameters keep the contract visible, and the header can document it. So I move the function out of the anonymous namespace, rename it `ksieguj_odsetki_fk`, and declare it in the header next to `ODSETKI`. The `}  // namespace` that closed after the old function now closes before the new one. The argument vector keeps the same positions, with `symbol` in both slots where `a.dokument` stood and `data` in both date slots.

I am also switching the settings reads to `rt::var_int("dm_fk", 3)` and `rt::var_true(...)`. These should be equivalent to the is_number/is_logical checks they replace, but I still need to confirm that `var_true` treats a missing or non-logical variable as false. dm_na_delm used to be passed as `var("dm_na_delm")`. Now I pass an empty `rt::Value` when `rt::find_var` does not find it, so a caller in a context where that variable is not declared does not fail. That is a behaviour difference only when the variable is absent. The currency branch is unchanged in meaning: whether a currency counts as home is still decided by `is_home_currency`.

`zapisz_dok_odsetek` becomes a caller like any other. It passes the original question text and `a.dokument` as the symbol, and it picks `wartosc_pln` or `wartosc_wal` depending on whether the currency is "PLN", as before. Its boolean result is still ignored there. The interest-note code that motivates this then needs to call the new function. That is separate work, and I should check whether some of it already duplicates this logic.

Tests should pin down the gating: nothing is posted when p_fk is off, or when dm_fk is 3 and dm_dodfk is false. With dm_fk 2, a refused question posts nothing and returns false. For a home-currency value, `_wartosc` equals the amount and the currency value is empty. For a foreign currency, the PLN value comes from the rate at `data`, and a failed conversion returns false. With dm_na_delm undeclared, the call still goes through. The interest document written by `zapisz_dok_odsetek` should produce the same journal row as before.